Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped initializers and lambdas are laid out differently from what the formatter produces. Bring the affected code back to the formatted layout so that style checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the test that checks which record fields are kept after the dialog accepts, the `kept` map initializer is spread over two long lines, with padding used to align three pairs per line. That layout is probably wider than the column limit the formatter enforces. The formatter would instead put two pairs on each line and align the values in columns. Other files have the same drift: over-long constructor initializer lists, wrapped lambdas, ternaries, and a one-line `reject` body. So this is a formatting pass across files, not a single local edit.

I reflow the entries by hand to match the formatter's output rather than restructure the map. A helper or a loop over field names would change the test's shape for no gain. The map keys and their `GetText` values stay exactly the same, so the `QCOMPARE` against `kept.at(field)` behaves as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.